The tavro-cli data commands (list, year-data, self-test) and calendar each carry their own hand-written argument loop. The loops repeat the same handling of --country, --longitude, --epoch and --method, and each repeats its own wording of the usage errors. The program-folder lookup is also done twice, in two different ways. As a result, any fix or new shared option has to be made four times, and the commands can drift apart. The commands should parse their arguments in one common way, with the same errors, and should find the data files through one shared lookup.

In this file, Run for list walks args starting at index 1 with a local value lambda. It sets flags such as --jc, --omit-invalid and --crlf, reads --years into a local string, and reads the four setting options into HeadlessDataOptions. It rejects unknown "--" options, takes a single positional entry, and reports a second entry or a missing value through UsageError. year-data and self-test hold nearly the same loop, and calendar has a copy as well. Calendar also keeps its own ProgramFolder, while the data commands call ExecutableFolder from the headless run header.

I want to describe the arguments declaratively instead: an ArgSpec that lists flags, value options and plain positionals, filled in by a shared ReadArgs. AddSettingOptions adds the four setting options into a SettingOptions struct, and HeadlessDataOptions now holds that struct instead of four loose strings. This seems better than factoring out only the setting-option branch, because the real duplication is the whole loop, including the error messages. The headless run helper moves into the cli namespace beside the options, and ProgramFolder becomes the single folder lookup.

For list, the command name is still args[0], so I pass the rest of args to ReadArgs. The entry becomes an optional string, and an absent entry turns into an empty string, meaning now. ReadArgs reports its own error, so a parse failure returns 2 directly. That is probably the same exit code UsageError gives, but I need to check that. Tests should cover the following: an unknown option, a missing value after --years, two entries, no entry, and each setting option reaching o.settings.